The service calls no longer take the controller. They take the account and a way to report errors, which replaces the old error-method name. The TOTP two-factor validation still passes the controller and an empty method-name string to the identity calls, in both the PKI and password paths. It needs to move to the new call form so that it builds and works like the rest of the sign-in.

Right now VornAccessTwoFactorTOTP::validate starts a background task that calls either VornServices_UserIdentityPKI::callService or VornServices_UserIdentity::callService, depending on bPasswordless. Each call gets pController itself plus QString() as the error-method name. Elsewhere those entry points now take the account and a report callable instead: the sign-in passes signInReport(this), and the tests pass {} where they want no reporting. So this call site is probably the one still using the old signature.

My fix is to pass pController->account() and {} as the report argument, and leave the remaining arguments as they are. An empty report matches the old empty method name, meaning nothing gets emitted, and errors still come back through oResult.sError. I am not routing failures to connectUserError here, because the old code did not report them either. One thing still needs checking: the account reference is now read on the worker thread, as pController was before. The PKI header also needs a look, to confirm it takes the same account-and-report arguments. A test should cover both the passwordless and the password TOTP paths and check the result codes.